When the KelEquivalenPro copy skips equivalences, the copy notice puts the summary line ("…: N (todas no registo de eventos).") straight above the per-code descriptions. The list is hard to read. A blank line should separate the summary from the listed codes, so the count stands apart from the details.

Today prepareCompany builds copyNotice from a QStringList. When skippedCount is positive, the list holds the summary sentence first. After it comes dBASE::describe for each entry in copy.skipped, then "… e mais N." when skippedCount exceeds skipped.size(). The lines are probably joined with "\r\n", since the test splits on that. So the first skipped code comes right after the summary with no gap. The simplest fix is an empty QString placed as the second element of the initial list. After the join it becomes an empty line. I could put a "\r\n" inside the summary string itself, but a separate element keeps every line as one list entry.

The test that passes over many codes has to follow the new layout. There are twelve skipped codes, and ten are described individually. The notice then splits into 13 parts instead of 12. The new index 1 must be an empty string. The ten descriptions start at index 2 and still begin with CodigoInterno and the quoted code. "… e mais 2." moves to index 12. The check on the summary line and the assertion that all twelve codes are logged stay as they are.